Graph tests wait for a view's graphs to finish in an unbounded polling loop. If a graph job never completes, the test program hangs forever and gives no clue why. The wait should fail loudly, naming what hung, within the project's shared hang limit.

Today WaitForView spins on view.AreAllGraphsDoneComputing(), sleeping 200 microseconds between checks. The graphs compute on the job threads, so a deadlock or a lost completion there makes the test wait with no end. The math-pane thread tests already guard against this with a Watchdog, and the shared kHangLimit now replaces their own 120-second figure. I'll use the same tools here rather than invent a separate timeout. A scoped Watchdog labelled "the view's graphs", using kHangLimit and built at the top of WaitForView, covers the whole wait. It fails the program with a label that says what never finished, and it needs no change to the loop.

I could instead add a deadline check inside the loop and return false, as the document helpers do with ADD_FAILURE. But WaitForView returns void, and every caller would then need to check the result. A watchdog keeps the callers unchanged. I also need to include <chrono> and <thread> explicitly, since the loop uses them. Existing graph tests should still pass unchanged, because the guard only fires on a real hang.